A value list that holds a plain counting sequence (1, 2, 3, …) is meant to keep only the rule and no array, and to answer every question exactly as a list that stores its values. This goes wrong when the first block is appended to an empty list, whether fresh or just emptied. The first value is checked against a stale starting point, so a perfectly regular block can break the rule at once. We want an empty list to take its starting point from the first value it is given. We also want tests proving that rule lists and plain lists agree, and that range extremes match a plain scan.

In `TChartValueList::AppendValues`, when `RuleHeld` is set, the loop counts how many leading values continue the rule by calling `ContinuesRule(values[k], ValueCount + k)`. Only after that loop, and only if `k > 0` and the list was empty, does it set `RuleFirst = values[0]`. So on an empty list, the check for the very first value (index 0) runs against whatever `RuleFirst` already held. That is probably a default, or the start of a sequence the list had before it was emptied. A block starting at 1 can therefore fail at `k == 0` even though it is exactly the rule. The list then gives up the rule and builds an array it never needed. The `k > 0` guard makes the order circular: `RuleFirst` is only set once a value has passed a check that needed it already set.

The fix is to set `RuleFirst` from `values[0]` before the loop whenever `ValueCount == 0`. After that, index 0 is judged against its own value, and the following values against that start. I prefer this to resetting `RuleFirst` inside `Empty()` or at construction. Neither place knows what the first value will be, and any fixed default would still reject sequences that start elsewhere. If `ContinuesRule` still rejects the first value, for example one the rule cannot reproduce, `k` stays 0 and the rule breaks as before. Overwriting `RuleFirst` on that path should be harmless, since with `ValueCount` at 0 there are no earlier values to rebuild from it. I still need to check that the break path does not read `RuleFirst` in some other way.

There are edge cases around values that compare equal but differ in bits. Negative zero equals zero under `==`, but a rule built from integers cannot hand it back. The rule must break on it, both mid-block and as the very first value, and the stored value must keep its sign bit. NaN can never be held by a rule, so it is a handy way to force a list onto a real array.

For tests, I want one that compares a rule list with a plain list in every observable respect. I force the plain one onto an array by adding a NaN and removing it. Then I give both lists the same capacity reservation, a 2500-value block, and an add-then-remove at the end. The rule list must still hold the rule. Count, capacity, min, max, sum, absolute sum and `RangeMinMax` must agree, and each value must match bit for bit, compared with `std::bit_cast`. Next, I append a block that breaks the rule partway through with -0.0. The lists must still agree, and the -0 must keep its sign. Finally, after `Empty()` the list should hold the rule again, and a first value of -0.0 must break it.

Since the summary that answers `RangeMinMax` lives alongside all this, I also want a randomized test with a fixed seed. It mixes block appends, single adds, inserts at random positions, removals and occasional clears, and mirrors every step in a `std::vector`. After each round it checks the count, random ranges against `std::min_element` and `std::max_element`, and the overall `GetMin` and `GetMax`. Blocks of up to a few thousand values should cross whatever block boundaries the summary uses.

The test file needs `<algorithm>`, `<bit>`, `<cmath>` and `<random>` for these. The tests also lean on `HoldsRule`, `Capacity`, `ReserveStore` and `RangeMinMax` being reachable from tests. I need to check that they are public, or at least visible to the test.